In the tilted view, the part of the screen treated as ground, and the row where the map starts below the horizon, come from a separate clipping helper rather than from the perspective camera. With a steep tilt and a wide field of view, that row can disagree with where the camera's own renderer puts the ground. The drawing rectangle's ground box and horizon row should follow the camera, so the flat map and the tilted pass line up.

In the tilted case, `SetDrawingRect` passes the drawing rectangle to `ClipRectToHorizon`, which fills a `jHorizonClip`. It then takes the plane box, the horizon row and the horizon flag from that struct. The current steep-camera test puts the horizon at the centre row minus 0.99 × D tan t, a rule that belongs to this helper and not to the camera. I want one source of truth, so I will ask `jPerspective` for the flat area of the screen rect through `FlatAreaOfScreenRect`. It narrows the four edges in place and reports a clipped flag and a sky line. If it returns 0, I return early, as the old code did when the clip failed. Otherwise the narrowed edges become the view projection's pixel box.

The horizon row is the first whole ground row: the ceiling of the sky line plus `kSkyLineRows`, clamped to the rectangle's top and bottom so it never leaves the rect. `horizonFlag` is the clipped flag. The steep-camera test should now pin the row the camera implies, the centre row minus 1/7 minus 6/7 × D tan t. The helper's own test goes away with it. It checked that clipping fails before `Setup`. I still need to confirm that the camera's flat-area call also refuses to work before `Setup`.